All game state still goes through one catch-all accessor, `gs()`, and every module includes the single `state/GameState.h` header. The web-posting code is one example: result-site posts, the live feed, record posts and the status post all reach into this single object. Because of that, nobody can tell from a file what state it actually touches, and a change to one area recompiles and couples everything else. This file, and the others that depend on state, should use the narrower per-area state (player, keepnet, tournament, catch) instead. The posted text and behaviour must not change.

Today every function in this posting module takes `sw::gs()` and reads whatever it needs from the one GameState object. `SendWebPost` reads `ResultSiteAddress`. `RecordPostText` and `SendRecordPost` work with the `RecordPost*` fields. `StatusPostText` mixes profile name, level, experience, total fish caught, tournament wins, rank title and star count. `SetWebFeed` toggles `WebFeedOn` and uses `PlayerName`. `PrepareRecordPost` validates an entry against `UlovCount` and `UlovFish`, then copies fields into the record-post slots. `ReadResultSiteFile` clears and refills `ResultSiteAddress`. All of that hides what belongs where.

The project is splitting GameState into per-domain headers: CatchState, KeepnetState, PlayerState, TournamentState and ConfigState, plus others used elsewhere such as BiteState, MapState and CatalogState. The other files being converted follow the same mapping. `UlovFish`, `UlovCount` and `TotalFishCaught` go to keepnet. `Money`, `ProfileName`, `PlayerName`, `BaseName` and `WebFeedOn` go to player. `UlovWindow` and `SellAllBox` go to catch. I apply that mapping here. `ResultSiteAddress`, the `RecordPost*` fields, `RankTitle` and `StatusStarCount` go to `catchState()`, and `TournamentWins` goes to `tournamentState()`. I include ConfigState as the sibling files do, though this file may not strictly need it; that is worth a quick look later.

One option is to keep a single alias `g` and point it at whichever struct fits. That works where a function touches one domain only, so `RecordPostText`, `SendRecordPost`, `ReadResultSiteFile` and `SetWebFeed` keep `g`. Where a function spans several domains, as `StatusPostText` and `PrepareRecordPost` do, I use a named reference per domain. That way each field access shows where the data lives. Inside `sw` the local named `catchState` would shadow the function `catchState`. So I qualify the initialisers as `sw::catchState()` and so on, which keeps the call unambiguous when the local is declared.

Behaviour must stay the same. In `PrepareRecordPost` the bounds check stays exactly as it is: entry below 1, above `UlovCount`, or at or past the vector size returns `NoEntry`. The freshness and tapeworm checks stay as they are, and the same six record fields are filled. `RecordPostProfile` now comes from `playerState().ProfileName`, and `RecordPostText` must read the same field back from catch state. The field order in `StatusPostText` must stay exactly as it is, with both factor multiplications for level, fish caught and wins. `SendRecordPost` still replaces spaces in the bait with underscores before building the text.

Callers elsewhere that write these fields, such as catch registration incrementing `TotalFishCaught` and any code setting `RankTitle` or tournament wins, must point at the same new homes. Otherwise the status post would read stale values. I need to check that the whole project compiles once GameState is no longer included here. I also need to confirm that each field exists exactly once in its new struct.

Tests should pin down a few things. `StatusPostText` should produce the same joined string from known player, keepnet, tournament and catch values. After `PrepareRecordPost` on a fresh entry, `RecordPostText` should carry the profile name and the fish data. Entry 0, and an entry past `UlovCount`, should give `NoEntry`. `SetWebFeed(false)` should clear `playerState().WebFeedOn` and return `Sent` without posting. `SendWebPost` should return `NoAddress` when the catch-state address is empty.